The end-to-end tests repeat their own small helpers. Reading a whole file, counting how often a pattern occurs in a text, and waiting for a child process to reach some state are each written out separately in more than one test file, with slightly different names and sleep calls. The command test also treats output to a full device and a vanished pipe reader as a separate hand-written test, apart from the table that covers every other command case. I want one shared version of each helper, and those channel cases as ordinary rows in the command table, so the suite is easier to read and extend.

Right now this file keeps its own `anzahl` and an `inhalt` function that reads a file through `std::ifstream` and `std::stringstream`. The terminal test file has the same counting loop under the name `anzahl_von` and the same file reader under the name `dateiinhalt`. Waiting is also written out by hand in two places here. After the first output, `ausfuehren` loops up to 3000 times with `std::this_thread::sleep_for` of 5 ms until `systemaufruf(kind)` reports `SYS_read`. `KanaeleUndDatei` loops up to 3000 times with `usleep(5000)` until the child's `/proc/<pid>/fd` holds the list file. Both are the same idea with a budget of roughly fifteen seconds, and neither uses the result of the wait: the signal is sent whether or not the condition ever held.

I move `dateiinhalt` and `anzahl` into the shared helper code and declare them in its header, so both test files use one copy. For the polling I add a single waiting function in the same place. It takes a predicate and a limit in milliseconds that defaults to 15000, which matches the existing 3000 × 5 ms budget. It checks against a deadline instead of counting iterations, and it pauses with a 5 ms `poll` between checks. It returns false on timeout. The two call sites here still ignore that return value, so they behave as they do now. The `systemaufruf` check becomes a lambda capturing `kind`. The fd-scan becomes an inline lambda that builds the `/proc` path itself. With these helpers shared, this file no longer needs `<fstream>` or `<sstream>`. I still need to check whether `<thread>` and `<chrono>` are used anywhere else in it before I touch those includes.

The bigger structural change is the channel cases. `aufruf` already supports `ausgabedatei` and `leser_weg`, so `befehlsfall` only needs matching fields, defaulting to `nullptr` and false, which the loop then copies into `aufruf`. The missing piece is a way to expect death by signal. I let a negative `status` mean "ended by signal minus status": the check uses `endete_mit` when status is non-negative, and otherwise `WIFSIGNALED` plus `WTERMSIG` equal to `-f.status`. Because the new fields come after `status` and have defaults, the existing rows need no edits. The three new rows are `primzahlen 0 100` to `/dev/full`, which expects the "kein Platz mehr auf dem Datentraeger" message and status 2, and `primzahlen 0` and `teiler 4294967295` with the reader gone, which expect `-SIGPIPE`.

Moving them into the table tightens them a little. The `/dev/full` case previously never checked standard output, and the SIGPIPE cases never checked it either. Now every row compares both streams in full, and that should hold, since nothing reaches a pipe when output goes to a file or the reader is closed. One small wrinkle is that the diagnostic name uses only the first two arguments, so `primzahlen 0 100` and `primzahlen 0` both print as "primzahlen 0". That affects only the failure message, and the expectations still tell the rows apart.

What remains of `KanaeleUndDatei` is only about the list file: a block from 0 appended correctly, then a Ctrl-C during the whole range that leaves the file unchanged. So I rename it `Datei`, make its single `ausfuehren` result const, and switch its reads to `dateiinhalt`. The terminal test switches from `anzahl_von` to `anzahl` and drops its local `dateiinhalt`.

The tests should still pin down the same behaviour. That means the exact `/dev/full` message with exit status 2, termination by SIGPIPE with empty error output for both commands, and the list file's exact contents before and after the interrupt. The shared waiting helper has to keep the existing wait budget, so slow machines are not penalised.